The emulated IBM i host can be reached only through its FTP server. We also want it to stand behind an SSH server, the way a PASE shell does, so that clients which run `system "CL"` over SSH can be tested against it. Jobs started for SSH commands should be named like real SSH session jobs, not like FTP server jobs. Those clients also clean up save files with DLTF, which the CL subset does not yet accept. Without DLTF, a realistic SSH session cannot run end to end against the simulator.

HostJob today always names its job QTFTP followed by the job number. That is correct for FTP server jobs, but a job started for one command of an SSH session should carry a different prefix. The header's comment says QZSHS. The new SSH command runner will create a fresh HostJob for each `system` call, so QTEMP starts empty each time. I want to pass the prefix through the constructor and give it a default of "QTFTP", so the FTP server's existing call sites keep their current names without being edited. The snprintf uses "%.5s" so that the name stays five letters plus five digits even if a caller passes a longer prefix.

The command table has no DLTF. A client that deletes its work save file after a transfer would therefore get nothing useful back. I am adding DLTF to kCommands with FILE, SYSTEM and RMVCST, one positional parameter, and FILE required. I am also adding it to dispatch and declaring dltf in the header. The body follows the pattern the other commands use. It parses the qualified FILE, resolves the library with resolveLibrary, and looks the object up with findFileObject. If the lookup fails, it escapes CPF2105 naming the object, library and type *FILE. If the file is found but fs::remove fails or sets an error code, it escapes CPF2117. Otherwise it logs completion message CPC2191. SYSTEM and RMVCST are accepted but ignored. I still need to check that resolveLibrary with false handles *LIBL and *CURLIB the way lookups expect.

Tests should cover several cases. DLTF of an existing save file removes it and produces CPC2191. A second DLTF of the same file fails with CPF2105. A missing FILE parameter is rejected. Jobs created with the prefix "QZSHS" report names like QZSHS00042, and FTP jobs still report QTFTP.